Two tests each build a TTTOOLINFOW by hand to read the link control's tooltip text and area, with the same 80-character buffer dance in both. The duplication is easy to get wrong. I want one shared test helper that reads the tool's text and rectangle, so tests can compare them plainly.

Today both the JreDialogLink tooltip test and the JreDialog download-link test set cbSize, hwnd, uId 1 and an 80-wide lpszText buffer. They send TTM_GETTOOLINFOW and compare the buffer with EXPECT_STREQ. One sends with a plain SendMessageW; the other goes through a local sendTo. I am putting the query into the shared test-support header as tooltipTool(tip, control). It returns an optional holding the text, cut at the first null, and the tool's RECT. The tests can then use EXPECT_EQ on a wstring and read ->area.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit. One caller talks to a tooltip that may belong to another thread, so a hung window must not stall the test. The message's result comes back through the DWORD_PTR out-parameter. If that is zero, the tool is missing and I return nullopt, which each test asserts against. The header needs commctrl.h and optional. Both tests should still check the same address and that the rectangle matches the link area or fits the client.